The tape image code keeps two hand-written copies of the logic that advances an iovec array past the bytes already moved after a short vectored read or write. One lives in the write helper, the other in the batched record reader, and they differ slightly in form. The per-call record limit is also declared twice, with the same comment copied into each function. I want a single shared copy of each, with read and write behaviour unchanged, so that a future fix to short-transfer handling or to the batch size cannot land in one path and miss the other.

Today WriteAllAt loops on a vectored write. After each partial result it walks the iovec pointer forward past every piece that was fully written, decrements the count, and then trims the base and length of the first piece that was only partly written. CTapImage::ReadRun does the same job for preadv, but it works with an integer index into a std::array instead of a pointer and count. It also guards the final trim with "left > 0" rather than "count > 0". Both versions reach the same result. Still, the duplication is exactly the kind of code where one copy gets a fix and the other drifts.

kRecordsPerCall has the same problem. WriteBlocks and ReadRun each declare it as 256, with an identical comment about three pieces per record staying under the kernel's limit of 1024 pieces. The two values must stay in step, because the arrays sized from it and the reasoning about the piece limit are the same in both places.

I will move the constant to namespace scope next to PaddedLength and keep one copy of the comment. The comment should still say what the three pieces are: the length word, the data, and the pad byte together with the trailing length word. I will also pull the advance-and-trim loop into a small free function that takes the iovec pointer and the count by reference, plus the number of bytes done. I choose the pointer-and-count shape over ReadRun's index form because it is what the preadv/pwritev call sites want: they pass the pointer and remaining count straight through, with no "data() + next" and "pieces - next" arithmetic. To make that work, ReadRun keeps a moving iovec pointer starting at iov.data() and a mutable piece count in place of its const total and integer index.

There are a few edge cases to check. If the transfer ends exactly on a piece boundary, the loop consumes every whole piece and then, if any remain, adds zero to the next one, which is harmless. If the bytes done cover every piece, count reaches zero and the trim is skipped, so nothing past the end is touched. The old ReadRun guard relied on left being zero at that point; the new count guard states it directly. Any zero-length piece is skipped, because done is always at least zero. In ReadRun, pos_ + got still drives the offset and got is still accumulated separately, so when a read stops early the judgement of whole records afterwards works on the same byte count as before.

Beyond this file, nothing should need changing. The helper and the constant stay file-local, and no signatures or behaviour visible to callers move. I should still probably check whether any other place in the file repeats the same trimming loop or a literal 256 tied to this batch size, and fold it in if so.

A test should pin down the short-transfer path for both directions. It should force a read or write to return fewer bytes than requested: once stopping in the middle of a data piece, once exactly at a piece boundary, and once inside the small tail piece. It should then confirm that the bytes on disk, or the records returned, match a single full transfer. A run longer than 256 records is also worth covering, to make sure batching across several calls still lines up after the constant moves.